The dream window and the weton window each reach back into the main window through their own host interface. They ask it for the birthday, today's date and the time of birth, and they ask it to play the reading sound. The main window has to implement both interfaces, and the two windows cannot be built or tested without a whole main window behind them. The windows should instead get the sound and the clock from the outside, and get the reader's birth data when they are opened. Also, when the sound fails, the reading should say why in the error box and stop there. The window should stay open.

Today Ttraumfenster holds a DreamHost& called m_main. It calls m_main.tonabspielen() at the start of Button1Click, m_main.today() when it builds the reading, and m_main.birthday() in answers() for birthYear. Twetonform does the same through WetonHost. It also uses knownTimeOfBirth() for the reader's birth minute. TForm1 inherits both host interfaces just to answer these calls. That couples the dialogs to the main window. The birth data is also read live, at whatever moment the dialog asks for it.

Rather than keep a host reference and narrow it, I'll give each dialog a ReadingServices value with the clock, program folder and sound. MainWindowServices can hand it out through readingServices(). The birth data then arrives as a BirthData value through setBirthData, which the main window calls when it opens the window. It's a snapshot, which fits how the windows are used. It also means the dialogs no longer need dreamhost.h, and TForm1 drops its overrides. The other route the code suggests is to leave one combined host interface in place. That would still tie tests to a fake main window, so I'll avoid it.

The failure path matters too. Button1Click starts with the sound. tonabspielen is documented to throw MediaError, and playReadingSound probably behaves the same way. If it throws, the exception leaves a Qt slot. So I'll wrap the click in reportingFailures from core/errors.h. The error shows in the error box, and the function returns before accept(), so the window stays open. Weton's baca gets the same wrapper. For answers(), calendarYear(m_birth.birthday) uses whatever birth data was last set. If setBirthData never ran, that is a default-constructed BirthData, so the main window must call it every time it opens the window. Its setDreamWindow and setWetonWindow now take the concrete types so it can do that.

Tests should pin down several things. The reading's date comes from the injected clock. birthYear follows the birth data that was set. A sound that throws leaves the dialog open without accept(), and shows nothing in the output window. For weton, setBirthData moves the partner date to the reader's birthday only until the partner date has been set.